The motion table window and the motion data dialog still go by the cryptic names TTableDlg and TDataDlg, both as classes and as files under board/. That makes MainWindow, its accessors and the tests hard to read next to descriptive neighbours like AboutDialog and PoseWindow. They should get names that say what they are, with no change in behaviour.

Right now MainWindow::setUpBoardActions builds a TDataDlg and then a TTableDlg that holds a reference to it. TableBtnClick toggles the table's visibility, EditDocumentData calls EditDocumentHeader on the data dialog, and copyChannelLabels passes the pose window's names and colours to it. The header exposes the two through tableDlg() and dataDlg(), backed by m_tableDlg and m_dataDlg. The table class is a QWidget with Qt::Window and not a dialog, so "Dlg" misleads for that one. I'm renaming the classes to MotionTableWindow and MotionDataDialog, moving the headers and sources to match, and renaming the members and accessors along with them so the call sites read consistently. Keeping the old accessor names as aliases would just keep the old vocabulary alive.

What has to change along with this: the forward declarations in the MainWindow header, the includes in both MainWindow source files, the connect targets and member definitions in the table source, and the test rigs that construct the two directly or go through rig.win. I leave setObjectName("TTableDlg") alone, because something may look the window up by that string, and that needs checking first. The build system's file lists probably need the new paths too. No new test is needed. The existing TableWindowTest and ReentryTest should compile against the new names and pass unchanged, which pins down that only names moved.